Restoring an older change from a point's history is only tested for a plain value edit. A change set that renamed the point has not been checked. The tag is fixed once a point is stored, so restoring a rename must leave the current tag alone, restore the other values, and say in the status bar that the tag was not restored. When every attribute in the chosen change is read-only, the status currently reads "Restored  from …" with an empty list, which is misleading. It should say plainly that nothing was restored.

Today `restoreValues` walks the chosen change set. It skips read-only attributes into a `skipped` list and sets each remaining one through `restoredValue`. That helper looks at the entry's value before edits and, if it is a date, parses the stored text back into a date; otherwise it wraps the text. The status is always built as "Restored %1 from %2 (%3); review and save", with "; not restored (read-only): …" appended when something was skipped. If nothing was restored, the first placeholder is empty and the message makes no sense.

The date branch in `restoredValue` also looks unneeded. The only date attributes in a change set are probably the archive's own stamps, and those are read-only, so they land in `skipped` before any value is set. I'll drop the helper and pass `Variant(change.before)` directly, so stored text reads back the way typed text would, with numbers still comparing as numbers. That also removes the dependence on `GetValueBeforeEdits()`. I'll leave a short comment saying why no date handling is needed. I'll also split the status: when `restored` is empty it says "Nothing restored from <time> (<user>)", still followed by the read-only note if anything was skipped.

The test is where most of the work goes. The existing `RestoredValuesAreEditsThatASaveWrites` covers one scenario. I'll turn it into a table of cases that share every step. Each case has a setup, the tag to open, how many Down presses pick the change set, the expected status fragment, the values shown and then stored, and the newest change set the save records. The first case keeps today's behaviour: save Span 300 and a new descriptor, pick the older change with one Down, and expect Span 200 shown, unchanged in storage until Save, then stored. The second case renames the point through the SDK, changing Tag to Boiler.Renamed and Descriptor to Renamed, and restores the newest change set with no Down press. The expectations are that the status contains "not restored (read-only): Tag", the descriptor returns to "Boiler outlet", Span stays at 200, and the save records only the descriptor change.

The cases run in sequence against the same server, so the rename case builds on the first case's saved state. That is why its expected values are "Descriptor=Boiler outlet Span=200". Because the point's tag changes, each case opens its tag explicitly with `openPoint`. The newest-change lookup filters on the current tag, so the history probably has to follow the rename; I need to confirm the history filter behaves that way. `SCOPED_TRACE` with the behaviour text keeps failures attributable to a case.

For the recorded change, I'll check the attribute name together with before and after, as "Span 300>200" and "Descriptor Renamed>Boiler outlet", instead of only before and after. The name matters once more than one attribute can be the first one recorded. That makes the `changeSetCount` helper redundant. The newest change set showing exactly the restored edit already proves the save wrote one of its own, so I'll remove the helper. Before saving, each case also asserts that storage is unchanged from what it was before the restore, and that the window is marked modified. This pins down that only Save writes.

The "Nothing restored" wording has no case of its own here. It only shows when every attribute in the set is read-only, which would take a change set of tag or stamp changes alone. It is worth adding a case later if such a set is easy to produce.